The file browser asks for a scan through a callback that its owner has to remember to install. If no callback is set, double-clicks, history choices and command-line files silently do nothing. It also gives no notice when a folder or pattern change withdraws the last result. Instead it should announce both events, so that any number of listeners can react without the browser knowing who they are.

Today FileBrowser holds a std::function m_scan that is set through setScanTrigger. onFileDoubleClicked and openAndScan call it only when it has been set. The app wires it to Scanner::Scan, and the test wires it to record fullPath. The class is already a QObject, so a one-slot callback is the odd choice. It permits only one listener and can be left unset without any warning. clearResults also hides a long list of Form1 widgets directly and tells no one that the result has gone. I want to replace the callback with a signal, scanRequested. I'll also add a second signal, resultWithdrawn, emitted from clearResults. The <functional> include and the m_scan member then go away.

The signal block sits between public declarations, so I must reopen public: afterwards to keep the handlers public. Other code has to change with this. The app and the Form1 wiring should probably connect scanRequested to the scanner, and the test fixture should connect to the signal in place of setScanTrigger. The clearResults widget work moves into Form1::withdrawResult. Tests should pin down two things. A double-click on a selected file emits scanRequested exactly once, and one with no file selected emits nothing. openAndScan emits it only on success.